The panel tests find controls by bare numbers such as 1001, 1085 or "1" for OK. When one of them goes missing, the failure only says "no control 1085 below …", which tells nobody what control it was. Tab-order expectations are lists of number strings that are hard to read or review. The per-page fixture's lookup returns a null pointer after a failed expectation, so later lines can crash on it. The tests should refer to controls by readable names. A failed lookup should say which control it was, and whether it is missing or of the wrong type.

Today the free `Control<T>(const QWidget&, int)` looks up `QString::number(id)` with `findChild<T*>`. If that fails it throws "no control <id> below <parent name>". The page fixture has its own `Control<T>(int)` that does the same lookup with `EXPECT_NE(control, nullptr) << id` and then returns the pointer anyway. A missing control therefore leads to a null dereference in the caller. Callers across the tests pass literals: 1001, 1092, "1", "2".

My plan is to drive everything from the `ctl_id` names in `panel/ControlIds.h`. I use `ctl_id::ObjectName(id)` to build the object name and `ctl_id::Name(id)` for readable messages. If the typed lookup fails, I search again as a plain `QObject`. That second search tells apart a control that is truly missing from one that has the wrong type, and the wrong-type message names the actual class next to `T::staticMetaObject.className()`. Both the control and its parent are described as "Name (number)" when the object name parses as an int. Otherwise the raw object name is used, because parents such as dialogs may not carry an id.

The parent parameter widens to `const QObject&` so the helper can search under a modal dialog or any object. That is enough for the name-edit dialog test to click OK and Cancel through `ctl_id::kOk` instead of the strings "1" and "2". The fixture's `Control` stops duplicating the lookup and forwards to the free function. It now returns `T&` with `QWidget` as the default type, so a failure throws instead of handing back null. That forces callers such as `Combo` and `Click` in the sync page tests to switch from `->` to `&`/`.`. I also add `ObjectNames(std::initializer_list<int>)` so the tab-cycle tables in the keyboard tests read as `kPageTree`, `kDeviceList` and so on, in order.

Every call site with a literal id needs converting, and loop messages should stream `ctl_id::Name(id)` rather than the number. A test worth having checks the message in both failure cases: a missing id names the control and says "is missing", and looking one up under the wrong type reports both class names. The existing tab-order and page tests should pass unchanged apart from spelling.